Posting a large set of changed or new rows to SQL Server is slower than it needs to be. Each batch sends every value as a declared parameter, so a batch is capped by the request's parameter limit: about 400 rows when a row carries five values. The server also parses those parameters slowly. On top of that, a batched update can scan and hash the whole target table on every batch, which grows with table size and is especially costly for text keys under case-insensitive collations. Bulk updates and inserts should run much faster, with the same commit-or-roll-back guarantees.

Today queuePost holds rows of one statement shape. It refuses a row when the batch's parameter count would pass kMaxBatchParams (2000, below SQL Server's 2,100). batchSql writes a VALUES list of question marks. For updates it joins that list as s(p0, p1, ...) to the table on t.key = s.pN, with the checks in a WHERE clause. flushPosts then sends the statement with every row's values flattened into one parameter vector. With five values a row, only 400 rows fit in a batch. Every batch costs the server a thousand or more declared parameters, and the equality join lets the optimizer pick a hash join over the whole table.

My plan is to write the values into the statement's text wherever each one has a literal that means exactly what its parameter would carry. That is only true value by value, so sqlliteral::fits decides for each cell and adds up an estimate of its text length. Text counts only if it holds no NUL and no unpaired surrogate. A double counts only if it is finite, is not negative zero, and reduces to an exact integer quotient. A datetime counts only if it is valid and its year is between 1 and 9999. Integers count unless the column is floating or datetime. If any cell fails, the row goes as parameters. The parameter limit then applies only to those rows, and a row too wide for it is still posted alone. Literal rows and parameter rows cannot share a statement, so a change of kind reports Full. A literal batch is capped by kMaxBatchChars of value text instead of a parameter count. The existing insert limit and maxRows still apply.

Doubles need care. As a decimal literal in a VALUES list feeding a join, a value probably does not stay the exact double it was. So in an update, a floating column whose batch has any non-whole value becomes two columns, pN and qN, holding a dividend and a divisor, and floatOf rebuilds the double where it is used. A column of whole numbers only is written as plain whole numbers. Inserts write the value inline. The quotient flags depend on every row in the batch, so batchSql computes them before it builds both the column list and the expressions that use them.

For the plan, I want the server to find each batch row by the key's index. I will write the key match as a range of one value (>= and <=) and fold the checks into a single CASE WHEN ... THEN 1 ELSE 0 END = 1. Neither is then an equality the server can hash-join on. I do this only when the table holds the key unique. Otherwise the row lookup could behave differently, so the plain join stays. keyUnique asks INFORMATION_SCHEMA for primary-key and unique constraints on the table's unquoted last name part. It compares each constraint's column names, lowercased and sorted, with the key's. The answer is cached in keyUnique_, and any error leaves it at "not unique". batchSql is const, so flushPosts asks for the answer before building an update.

flushPosts skips building the parameter vector for a literal batch and sends no parameters. The commit check on @n and @@OPTIONS & 512 stays as it is. I will also add setLiteralBatches, so a caller or test can force the parameter path.

For tests, the existing thousand-row rename case should become a shared helper that returns the runs of journaled and posted events. That way one run can pin the 400-row parameter batches, with literals turned off, and another can show larger literal batches. Both should keep checking, every 50th journaled row, that a second session sees exactly the rows reported posted. They should also check that the last row's name and VipCount arrive. Literal-specific tests should cover non-whole doubles round-tripping exactly, text with characters that cannot be written falling back to parameters, and a table without a unique key still updating correctly.